In online play, the last boss's arena does not come through properly for the client. The host's roof distance and the three backdrop offsets go out under old placeholder names. Any value at all is accepted, so a bad block can put the client's shaft anywhere. The last boss's defeat does not earn the client its boss-7 achievement. Two smaller problems: the first colour's allowed range stops one value short, and a partner who falls silent while holding keys keeps them held forever. The client should see the host's arena, get the achievement, and have stuck keys released.

Today bytes 58 to 64 of the frame packet are filled as area7_layer_offset_4 and area7_layer_offset_1..3. Each is a static_cast<int> of a float and has the k_any_lo..k_any_hi range, so the client takes whatever arrives. Byte 56, the area-7 prop position, has no range either. These values are really the arena's roof distance and its backdrop's three y offsets, and the client's shaft layer draws from them. An unbounded value moves the drawn shaft to nonsense, and the fuzz checks cannot say what "applied correctly" means for them. I plan to name the fields after what they are and give each a range taken from how far the lift and the fight can move them. The roof distance runs from 0 to 3300 because the roof comes down 7 at a time past 3210. The backdrop offsets run from -1000 to 4000. The arena shift runs from -1000 to 8000.

I am keeping the encoding as truncation to whole pixels, not rounding. The camera fields move to trunc_to_int in the same pass, so every float in the block is converted the same way. That makes -3.5 go out as -3, -0.4 as 0 and 12.99 as 12. The client stores the received int back as a float, so it holds exactly static_cast<float> of what was sent. A value outside its range has to be refused field by field, like every other ranged field. The client's value then stays where the last good block left it, and netplay_fields_refused counts each refusal.

The fourth boss-event byte is now documented as "last boss defeated". The host should send last_boss_defeated there as 0 or 1. On the client, a 1 should set ach_boss_7_killed. It must not set the client's own last_boss_defeated, because killing the boss is the host's job. I probably also need to check where the client's shaft layer reads these globals, so that it draws from the received values and not from its own simulation.

The range test gets new rows at each edge. The shift gets -1001 and 8001, the roof gets -7 and 3301, and the backdrops get -1001, 4001 and -32768, each following a good value. The first colour's row changes so that 10 is accepted and 11 is refused. That means the first colour's upper bound is one too low today. Before widening it I should confirm how many choices that colour really has. The layout table row for offset 58 takes the new name with the same width, sign and sides.

Silence handling is the other gap. Once this side has heard nothing for 200 updates it stops sending. The partner's held right, fire, down, jump press and lock press stay set from its last block, so its character keeps walking and firing. At exactly 200 silent updates I want those control bytes in the incoming packet cleared and partner_lock_frames set to 0. Everything else, such as the game state byte, stays as it was. At 199 the keys must still be held, so the cutoff is not one early. A fresh block restores its held keys, and they stay held while the partner keeps talking.

The exchange test should send a set of arena values through a host fill and a client take. It should cover zero, fractional positives, a real late-fight set with defeat, and small negatives. It should check both the bytes sent and the floats kept. A second test should send a good block and then a block with both fields out of range, and check that the shaft holds and that two refusals are counted. The fuzz seeds gain an arena block from the host, and check_ranges should flag any arena value that is non-zero but not whole or is out of its field's range.